Rating a number against a rate table gets slower as the table gains prefixes of many different lengths. Each lookup tries every distinct prefix length, longest first, and hashes a fresh slice of the number each time, so large tables with varied prefix lengths pay for every length they contain. Lookup cost should instead depend only on the length of the dialled number. The results must not change: longest matching prefix wins, and the first rule in file order wins among identical prefixes. Numbers with non-digit bytes such as `*` or `#` must still match correctly.

Today the constructor of `Rater` stable-sorts `rules_` longest prefix first. It then fills `by_prefix_`, a map from prefix to the index of the first rule with that prefix (`try_emplace` keeps the earliest one), and `lengths_`, the distinct prefix lengths, longest first. `find` walks `lengths_`, skips lengths longer than the number, and hashes `number.substr(0, length)` for each remaining one. So a lookup costs one hash of a shrinking slice per distinct length. That adds up to work proportional to the sum of those lengths, and it grows with the shape of the table, not the number.

I'll replace this with a byte-wise trie. Node 0 is the root. Because the root is never anyone's child, a child index of 0 can mean "none". Each node records the index in `rules_` of the first rule ending there, or -1. Since rules are inserted in sorted order and a node takes a rule only while its slot is still negative, identical prefixes keep the first rule in `rules_` order. The stable sort keeps file order among equal lengths, so that is also the first rule in the file. `find` walks the number one byte at a time, stops when a child is missing, and remembers the deepest rule it passed. That is the longest matching prefix, and it starts from the root's rule so an empty prefix still acts as a catch-all. The walk visits one node per byte, whatever the number of rules.

I could give every node a full 256-entry child table, or a hash map per node. Per-node tables of 256 entries waste a lot of memory on tables that are almost all digits. So each node holds a ten-slot array for '0'..'9', and every other byte goes to one shared `other_children_` map keyed by `node << 8 | byte`. A small `child` helper hides that split for both building and lookup. The header needs the `Node` struct, `nodes_`, the side map and the helper, and `by_prefix_`, `PrefixHash` and `lengths_` go away.

Edge cases: an empty number returns the root's rule or null. A number shorter than a matching prefix never reaches that node, which matches the old length skip. Non-digit bytes must go through the side map on both insert and lookup. The bytes are cast to unsigned char so the shift key stays within 8 bits. The `nodes_.empty()` guard is defensive, since the constructor always creates the root. While here, I'll reword the `round4` comment to say what it computes: times 10000, plus 0.5, truncated, divided by 10000. It should also say why `std::trunc` is used rather than a 64-bit conversion, which would overflow with undefined results. The behaviour is unchanged.

The randomized test comparing indexed lookup with a linear scan should mix digits with `*` and `#`, so that both child paths are exercised. It should also use more rules, so that shared prefixes, duplicates and empty prefixes come up often.